After a run whose epidemic never took off, the laboratory window gives no sign of it. The result looks the same as a vaccine that worked. The window should say which it was, over the field, for as long as that population is shown. The notice should disappear once another run starts or a new population is generated.

Today togglePauseOrRun just calls the model's toggle and drops its result, and generatePopulation does nothing about what the last run left behind. The window header keeps no state for a message over the field. I will hold the notice in a runNotice_ string with a setter and a public applyRunNotice. Then the experiment view can reapply it when it switches between the laboratory and graph views, and the notice does not get lost when the field is redrawn. The toggle's return value tells me that a run just ended. At that point a private runEnded can summarize the current experiment and set a notice only when the summary reports notStarted, with wording that depends on whether anything was introduced.

The clearing needs care. generatePopulation clears the notice before it does anything, but a toggle should clear it only when no run is active. Otherwise pausing would wipe a notice that has not been set yet. Every follow-up also has to check disposed_ and that the shell still points at this window, because a busy operation can close it. Tests should cover three cases: a run with nothing introduced shows the notice, the next run or a new population clears it, and the notice comes back after going to the graph view and returning.